Building the seek copies ahead of time only works as one blocking call that renders the whole song. Programs with no spare thread, such as a browser audio worklet or a single-threaded game loop, cannot afford that stall. They need a way to build the copies in small slices between renders, without changing what plays, and to know how far cheap seeking already reaches.

Today mivoxm_prepare_seeking renders the whole song into a separate prepared table, which a thread can do off to the side. A seek past the last copy extends Seeks in place from the last entry, and TSeekTable::Extend loops until it reaches the target frame. I want a C entry point, mivoxm_prepare_seeking_step(player, frames, ready_seconds). It checks Usable, calls a new member PrepareSeekingStep, converts the ready frame to seconds using Engine->FSampleRate, and returns 1 or 0 instead of MIVOXM_OK. On std::bad_alloc it clears Seeks, so the copies are dropped, and it reports NO_MEMORY. It zeroes ready_seconds first, so errors leave 0.

I extend the live Seeks table instead of a side table, so a later seek reuses the copies. Extend takes a MaxFrames cap, clamped to at least 1. The step saves the playing state and SongEnd and restores them in a destructor. It also restores the observer, the level measuring and the effects, then reapplies the mix. Between calls it resumes from a kept Building state when the engine, generation, key, copy count and last copy still match. Otherwise it restarts from the last copy. SeekFrame also has to call Seeks.BackToLast(), and AdoptPrepared has to invalidate Building. Tests should pin down that renders after a step match byte for byte those without it, levels included. They should also check that the step answers 0 once every copy is made, and that it restarts after a key change.